The level log currently stamps each second only in UTC, for example "…23:50:17.123Z". The clips and the page show local time, so anyone reading the CSV has to convert every row by hand. That conversion is also easy to get wrong around DST changes and near midnight. Each log row should also carry the local wall-clock time with its UTC offset and milliseconds. The UTC column stays first and keeps its meaning, so existing readers still work.

Today `levelLogHeader` starts with a single `time_utc` column. `levelLogRow` begins with `utcTimeWithMilliseconds(second.closedAt)` and then appends the level columns. I'll add a second timestamp column, `time_local`, right after `time_utc` in both the header and each row. The formatter will produce ISO 8601 local time with an explicit `+hh:mm`/`-hh:mm` offset. A plain local time without the offset would be ambiguous in the repeated hour at the end of DST. With the offset, each row is unambiguous without knowing the zone, and the UTC column still works for sorting and joining.

The formatter splits the epoch milliseconds into seconds and a millisecond remainder. For instants before 1970 the remainder is negative, so it has to be corrected by borrowing one second before calling `localtime_r`. It then uses `strftime` for the date and time and `tm_gmtoff` for the offset. The offset is printed as a sign plus the absolute minutes split into hours and minutes, so negative zones format correctly and half-hour zones come out right. A UTC zone prints "+00:00" rather than "Z". That is fine, because this column is meant to be the local reading. The `snprintf` result is appended only when it fits the buffer, so a truncated suffix never reaches the row.

The header declaration needs a comment describing the format. The summary file probably wants matching local columns too, and its blank-filled day rows must grow to match. The pipe/FIFO test checks that the header starts with "time_utc,LAeq_1s_dB," and has to expect "time_utc,time_local,LAeq_1s_dB," instead. A unit test should pin a known instant under a fixed TZ: a positive offset, a negative one, and millisecond padding such as ".007".